A WaveNet layer's packed products each make their own pass over the block, and so does the work that follows them. The dilated convolution is one pass. The input mix-in is another, then adding it, then the Tanh or the Tanh-times-Sigmoid gate, then adding into the head sum. Each pass reads and writes the whole intermediate matrix, which costs memory traffic on every block. I want the packed kernel to finish these steps while a tile's sums are still in registers. The output must match the separate passes, so models keep sounding the same while running faster.

Right now PackedProduct::run has a single knob, accumulate, for adding onto out. Because of that the layer runs conv, then runs input_mixin into its own buffer, adds the two, applies the activation over the block, and adds into the head sum, and each of these is a full read-modify-write. I plan to give run an overload that takes a small description of the post-tile work. It covers a one-tap side product with the same rows (its bias ignored, since the main product already adds one), an addend column, an activation (none, tanh, or gated tanh·sigmoid), and a running sum that receives exactly the value that was stored. Epilogue{} has to behave like run(..., false), so the old path stays the reference.

The gated form writes rows/2 outputs, tanh of the top half times sigmoid of the bottom half. That only works in-kernel when each half lines up with whole vectors of one slice at every frame count, so the product has to report this through gates_in_kernel(). The vector tanh and expf may be missing from a build or CPU, which means activates_in_kernel() must be static and checked before the layer picks a fused activation. The layer should fuse only when neither product falls back and no FiLM hook sits between the steps. Conv1x1 can also use the addend path to sum onto a target without copying first, and addend is allowed to be out.

The test should compare every combination of rows (including ones that are not multiples of 8), frame counts of 1, 5 and 64, and activations, skipping the gated form where gates_in_kernel() is false, against the plain products, Eigen additions and the vecmath array functions. It should check that the sum gains exactly the stored values and that the sentinels after the output rows and the sum rows stay untouched.